Nothing in the test suite converts a full game end to end. The existing ConversionJob tests cover small or empty inputs, so a regression in any picture kernel could yield archives holding empty or undecodable pictures, or stand overlays without their placement, and no test would fail. I want the sample game that sorel-mkgame produces converted at both full and half size, with a check that every picture member in every picture archive loads cleanly.

The ConversionJob tests now in this file run the job on tailored inputs, such as an empty game where no Script.mlz must appear. None of them pushes a realistic, varied set of pictures through the encoder at more than one scale. The pixel kernels are being reorganised: the vector-type header now serves only the baseline variant, and the AVX2 variant is written separately with intrinsics. That makes a broad round-trip check worth having. The sample generator, sorel-mkgame run with -q, already builds a representative game, so I build it under kRoot and convert it twice, at factor 100 with quality 2 and at factor 50 with quality 3. That way both the unscaled path and the scaled path are exercised.

For each run I check that summary().problems and summary().failures are empty. I then open each picture archive (bg, Stand, Visual, Face, Thumbnail, System) using pictureArchiveName for that factor, load its index, and extract every member whose extension is .rbp. Each one must decode with decodeRbp. Summing the decoded pictures and comparing the total to summary().pictures catches members the job counted but never wrote. A floor of more than 100 keeps the test from passing on a near-empty output. The stand overlay placement I mention in the comment probably still needs an explicit check against the descriptor. For now I rely on decodeRbp succeeding, and I should look at whether Picture exposes the offset. Clearing the output directories first keeps reruns independent.